When journal or quest pages contain picture lines (those starting with "&"), the picture is loaded from the adventure's data again every time a page is laid out or painted. Pages are redrawn often, so this repeats the same work over and over. Each picture, or the fact that it is missing, should be looked up once per loaded journal and reused until the journal is reset.

Right now PictureOf is a free helper in the anonymous namespace. On every call it fetches the main form and calls DataManager->LoadBitmap on the line without its leading character. It returns null when there is no form or DataManager, or when the line is shorter than 2 characters. Measure and the painting code probably call it on each pass, so one "&" line costs a bitmap load every time. I want to make it a const member that keeps a map from the full line text to the loaded picture. A missing picture is stored as null so it is not searched for again. The map has to be mutable because Measure and the other callers are const. Keying on the whole line keeps the lookup simple and stays consistent with how the line is resolved.

The cache must be emptied in Reset with the journal and quest entries, because a new adventure's pictures can differ. The header needs <map> and a forward declaration of TPicture. While in there, I will drop LineHeight, which looks unused; I still need to confirm nothing calls it. A test should show that LoadBitmap runs once per distinct "&" line across repeated layouts, that a miss is not retried, and that after Reset the picture is loaded again.